Every place that runs script callbacks for an event, such as OnError handlers, message monitors, COM event sinks and menu items, starts and ends its own thread record, holds the callback alive, and resets state between callbacks by hand, each in a slightly different way. That duplication invites drift and leaks. I want one consistent way to run event callbacks so that starting, holding, resetting and cleanup behave the same everywhere.

Right now CallbackList::CallInOrder takes a bare function pointer, beforeNext, which ReportUnhandled passes as ResetForNextCallback. It copies each entry into a Ref so that a callback that removes itself stays alive, and calls CallFunction directly. Meanwhile RunMonitor, ComEvent::Run and LaunchMenuItem each pair StartPseudoThread or StartThreadForNativeCaller with a manual EndPseudoThread and do their own holding. LaunchMenuItem also calls ClearThrown by hand. A single scope object owns all of that: the thread kind (current, new or native caller), the reset between callbacks through NextCallback, and holding the callee inside Call. Destruction ends the thread on every path.

So CallInOrder takes the scope by reference in place of the function pointer, and the header forward-declares the class so the header needn't include it. The OnError caller has to build a Current scope around the call. A test should check that an entry which removes itself mid-call is still called and that the entries after it are still called. It should also check that state is reset before each call after the first, and that iteration stops on the first non-zero integer answer or on a failure.